The test sources don't follow the project's automatic formatter settings. Some lines are wrapped short of the column limit, some run past it, and some use uneven alignment. Every file should match what the formatter produces, so a format check passes cleanly and later diffs show only real changes.

In this thread test file, the SecondStartThrows expectation is split across two lines even though it fits within the column limit. The initializer list in the for loop over throwsStd and throwsInt is wrapped with its elements aligned under the opening brace. The formatter wants the expectation joined onto one line. For the loop, it wants the break after the colon, with the whole braced list on the next line. Related files need the same treatment: padded alignment in array initializers and trailing comments, overlong lambda and EXPECT lines, a one-line case label, and a reflowed INSTANTIATE_TEST_SUITE_P list. Two of those files are indented with four spaces, so I should check that they have their own style settings rather than assume a single configuration covers everything.

The safest approach is to run the formatter over the tree rather than edit these spots by hand. Hand edits would drift from what the tool produces and leave the check failing. The only risk is a change in meaning. String literals, such as the exact error message "class Thread: Thread can be started only once.", must come out byte-for-byte unchanged. The tests themselves should behave exactly as before, and a formatting check in dry-run mode should report no differences.